Token lifetimes that come from the identity service or from the stored user file can be huge or hugely negative, and the session arithmetic overflows on them. An `expiresIn` near the 64-bit limits, or a stored `expiresAt` like 1e300 or -1e300, gives undefined conversions and wrapped sums. The refresh decision is then wrong or unpredictable. Extreme values should behave sensibly: the longest lifetime never runs out, and the shortest has already run out.

Today `load()` turns the stored `expiresAt` double into a qint64 with a plain `static_cast`. That is undefined once the double is outside the qint64 range, so 1e300 can become anything. `keep()` multiplies `expiresIn.toLongLong()` by 1000 and adds the current milliseconds, and both steps can overflow. `getIdToken()` subtracts `expiryMarginMs` from `expiresAt_`, which can wrap when `expiresAt_` sits near the minimum. I want saturating arithmetic, so a too-large result clamps to the limit instead of wrapping. The project is gaining helpers for numbers from outside: `OutsideNumber::add`, `secondsToMilliseconds` and `wholeNumber`. The ad resume code also starts using `secondsToMilliseconds` for its config seconds, so I use the same helpers here rather than hand-rolled range checks at each site.

For the stored value, `wholeNumber` probably yields nullopt for doubles it cannot represent. Falling back to 0 marks the token as expired. That fits -1e300, but 1e300 would then trigger a refresh. The test expects no refresh for "stored past the largest", so I need to check that `wholeNumber` clamps out-of-range doubles rather than rejecting them. The test should cover answered lifetimes of 9223372036854775807 and -9223372036854775808, and stored values of 1e300 and -1e300. After advancing the clock by a century, it should check whether the token was refreshed and whether `/v1/token` was requested.